The direction helpers misbehave at the ends of the int range. Normalising the smallest int, adding 1 to the largest int, or reflecting the smallest int off a vertical wall overflows. These calls should give a well-defined direction between 0 and 255, just like ordinary inputs do.

NormaliseDirection takes the modulus for non-negative inputs. For negative ones it works out a turn count from -d, and negating the smallest int overflows. AddDirection, SubtractDirection and the two wall reflections all do their sums in int, such as d + n or 384 - d, before normalising, so extreme arguments can overflow before the modulus is reached. Rearranging the turn-count trick does not help, because it still starts from -d. I would rather widen to int64_t once in a small shared helper, take % 256, and add 256 when the remainder is negative. Each caller casts before doing its own arithmetic, and the -1 "no direction" check stays ahead of that.

The tests should pin the boundary results: the smallest int normalises to 0, AddDirection(INT_MAX, 1) gives 0, and reflecting the smallest int at a vertical wall gives 128. The existing cases, such as -1 mapping to 255 and the -1 sentinel being passed through, must keep passing.